Saving the album maker's settings at exit can leave the profile half-written. If the file nears its size limit or the disk fills, some keys get the new values and others keep the old ones, and the user is never told. A save should either store every setting or leave the file exactly as it was. When it fails, the user should learn why before the program ends.

Right now SaveSettings loops over kStoredFields and calls WriteInt or WriteText once per key, throwing away each result. Every call is its own read-modify-write of the file, so a failure partway through leaves a mix of old and new values. The comment says failures go unreported on purpose, but the user can act on them by making room or fixing permissions. My plan is to collect every field as text (integers through std::to_string) and hand them to the store in one section write, using ProfileStore::WriteSection and ProfileStore::Value. The function then returns the resulting ProfileWriteStatus. That means the header needs the full profile_store.h in place of a forward declaration. Retrying key by key is not an option, because that reproduces the same partial state.

The store has to check the size of the whole result against the read limit before it writes anything. That part of Store in the other file still needs reworking into a SetValue helper that is shared across keys. ExitInstance should show a message that separates too-large from permission and disk-space errors. Tests should pin two things. First, a write that would only pass the limit with both keys reports TooLarge and leaves the bytes unchanged. Second, the fuzzer should check that a successful save reads back as exactly what was saved, and that a failed save leaves the input intact.